While the window waits for something from the device, for example a boot menu that never comes, it wakes itself every few milliseconds even when no bytes arrive. That keeps using CPU and causes many wake-ups over long waits. A wait should sleep until data comes, an event needs handling, or its own time limit runs out. It should still stay responsive to closing the window.

Today EventPump::RunPending() takes no argument. QtEventPump sleeps until an event comes or kSliceMs (5 ms) passes, so a 20-second WaitFor or Pause runs thousands of passes for nothing. The slice is fixed inside the pump, but only the caller knows how long the wait may still last. So I am giving RunPending a maxSleepMs and dropping kSliceMs. WaitFor passes the time left. Pause passes its remainder through ctx.clock.RealMs, since the context clock may not be real time. RunEventsOnce passes 0 when InBufferCount() is already non-zero, because then there is no reason to sleep. LeftMs adds 1 ms so the last pass ends past the limit rather than just short of it. It is clamped at 0.

Every EventPump implementation has to follow the new signature: the scripted test pump ignores the argument, and the wait_cpu tool's SlicedPump forces the old 5 ms behaviour for comparison. Cancellation must still wake a long sleep, probably through the close event itself; that needs a look. Tests should pin that waits still time out and still see data, and wait_cpu should show far fewer wake-ups per second.